qtor-ctl can read, record and analyse a sensor, but it cannot watch one continuously and feed the plant's systems. We want a `monitor` command that keeps the sensor in run mode until SIGINT or SIGTERM. It should publish the records, statistics, alarms and parameter set to an MQTT broker given with `--mqtt mqtt://HOST[:PORT]` or `mqtts://…`, with optional credentials and TLS files. It may also keep a local recording. A sensor whose line drops or whose device is unplugged must not end the run; monitoring should resume once it answers again.

Today every command is a single pass. `Parse` checks the command against `kCommands`, then `RunCtl` resolves the port, may start a trace and hands over to `RunCommand`. A `Failure` from the line ends the command with a status. Nothing runs until a signal, and nothing survives a lost line. That is the gap: a plant feed has to outlive a cable pull. The alarm logic already exists through `AlarmDetector` and the `RecordStream` consumers, so I can reuse it instead of writing new logic.

I give `monitor` its own path, `RunMonitor`, dispatched in `RunCtl` right after the `Line` is built. It does not go through `RunCommand`, because its life cycle differs: start the plant link, run a coroutine, stop the link, close the line. Whether `--trace` should also apply to monitor still needs a look, since the dispatch comes before the trace step. Inside `Monitor`, the outer loop does `CheckLine`, reads RAM, and gets the firmware info. It then reports a connected `LinkChanged` and the parameters to the plant. The inner loop measures until stop or a recording failure. A `Failure` becomes a no-reply event. I close the line and rest one second in 0.2-second pauses so a signal is noticed quickly, then try again. The message goes to stderr only when it changes, so an absent sensor doesn't spam once a second. The firmware version is printed when it comes back.

For `--record`, a consumer wraps `RecordWriter` plus an alarm events CSV. The run should stay one recording across reconnects. Records therefore take their index from the recording's row count when it is open, otherwise from a running counter. A write failure stops monitoring and exits with `kCtlFile`. `RunEnded` still flushes open alarms and closes both files. `--alarm-after` defaults to 3 for both the recording and the plant link.

Option handling has to tighten. `monitor` takes no positional arguments and requires `--mqtt`. All the MQTT options and `--record` are rejected on other commands with one message. `--alarm-after` is now allowed on monitor, and its error text lists monitor. The password is read only from a file through `ReadKeyFile`, so it never appears in the process list. A group- or world-readable file yields "others may read it (chmod 600)". The station defaults to `DefaultStationName` of the device's file name, "COMn" without a table entry, or "demo". The queue folder is the settings folder. A broker URL rejected by `plant.Start` is a usage error.

The plant link's retrying state text carries a countdown. My `stateChanged` callback compares a normalised form with the countdown cut off, so each state and reason is printed once. Separately, the plant link has to publish channel statistics as the same JSON that `stats` prints. So `JsonChannel` moves out of the stats printer's private namespace into a shared `ChannelStatsJson` next to `NumberText`, and `PrintJson` uses it unchanged.

Tests should pin these down:
- `monitor` without `--mqtt`, and with a positional argument, is a usage error.
- `--record`, `--station` or any `--mqtt-` option on another command is rejected.
- `--alarm-after` is accepted on monitor.
- A readable-by-others password file gives the chmod message and `kCtlFile`.
- `stats --json` output is byte-identical.
- With the demo sensor, a simulated line failure and recovery keeps the recording's indices continuous, and SIGTERM ends with status 0 and closed files.